A registry or API URL with a query or a fragment is refused today, but the refusal is uneven. The registry URL is only checked where a repository URL gets built. The error is a plain failure with exit code 1. It always says "set it with --registry-url" or "--api-url", even when the bad value came from an environment variable or from hosts.yml. On Tavrin Cloud it is sometimes a different message altogether. I want one usage error, with exit code 2, that names where the value came from (the flag, the variable, or the key in hosts.yml) and says it must not contain a query or a fragment. Nothing should be sent to either server.

Today the check lives in two late places. Resolve refuses an API URL with a query or a fragment and sends the user to --api-url with exit code 1. A registry URL gets through Resolve untouched and is only caught inside RepositoryURL, when push, download or setup build an address from it. The message says "of the profile has a query or a fragment, which a client's configuration cannot carry" and then suggests a flag. If the user put the value in TAVRIN_REGISTRY_URL or in hosts.yml, that advice points at the wrong thing. The setup test also shows Tavrin Cloud tripping a different profile check first, so one user mistake produces two different messages and exit codes depending on the edition.

The cause is that this check sits apart from the profile's URL validation. That validation already names the source: the config command's tests expect "api_url in hosts.yml: must not contain credentials", and it is a usage error. So instead of improving the wording at each call site, I move the query/fragment refusal into that same per-source URL check, for the API, registry and web URLs alike. It then reads "<source>: must not contain a query or a fragment" and exits 2. RepositoryURL then only has to deal with a missing host, a missing Cloud owner and a segment api::JoinPath refuses, and its header comment should say the profile check has already refused the query case. The Resolve unit test that accepted a registry URL with a query has to go, because that case is now refused.

Edge cases. A derived URL never carries a query, so only values the user supplied are checked. If a flag overrides a stored URL that has a query, the stored one is not looked at, and resolution should succeed. Config list and get resolve the profile too, so a bad stored URL stops them as well. That seems right, since the error names the key to fix.

For this integration test I want every combination: setting (registry or API), source (flag, variable, hosts.yml), and URL shape ("/?x=1" and "/#x"). Registry commands are push docker, download pypi and download helm; the API command is repo list. Each run resets extra_env_, deletes cfg/hosts.yml and passes the profile explicitly. That means --hostname and --type with the edition name, plus whichever of --api-url and --registry-url is not under test, pointing at the real servers. With that, the only fault is the one being planted, and the hosts.yml case can key the entry by p_.HostPort(). On Cloud, --owner is added so the repository URL would be built immediately if nothing stopped it. I use TavBare, probably the variant that adds no profile flags of its own, so the planted value is not overridden.

The assertions are exact. Exit code 2. Stderr equal to "Error: " + label + ": must not contain a query or a fragment" plus a newline, where the label is the flag, the variable name, or "<key> in hosts.yml". Stdout empty. After the loops, clear extra_env_ so nothing leaks into later tests. Then check that neither srv_ nor the panel p_ received any request, and that the out directory was never created. The panel check is new and proves the refusal comes before the API is contacted. A SCOPED_TRACE with the joined arguments and the source makes a failing combination readable.

Other tests need updating too. The setup refusal test now expects the single --registry-url message with exit code 2 on both editions. The Resolve unit test covers all nine source and URL pairs, including the web URL.